The same hand-written character hash for short texts sits twice: once in the font width cache, keyed by QString, and once in the person-number-to-size map, keyed by QStringView. There should be one shared definition that both maps use, so the two copies cannot drift apart.

Right now SchriftEintrag defines a nested TextHash over QString. It does an FNV-style loop over the characters to key the breiten width cache. Another file defines NummerHash over QStringView with the same loop for the Groessen map. They are two copies of one algorithm, each with its own comment giving the same reason: the keys are short, and a plain character hash beats QHash's. I want one struct, KurzerTextHash, in the header that both files can reach. Probably that is felder.h, the header with the field-view class, since Felder is already used on the drawing side. It takes QStringView so that it serves both maps.

For breiten, the key type stays QString. A const QString& converts implicitly to QStringView when the hasher is called, so the hash values stay the same and lookups behave as before. Once that file includes felder.h, the QHash include is no longer needed there. A test should check that widths come out of the cache unchanged. It should also check that equal QString and QStringView inputs give the same hash.